Drawing the reference-point cross always copies the whole back buffer onto the surface, even when the caller is about to copy the buffer there itself right afterwards. That doubles a full-surface copy for nothing. Callers should be able to skip that copy, and existing calls should keep working unchanged.

Today referenzpunktzeichnen returns early unless referenzpunktanzeigen is 1, draws the cross with linie into ziel, and then, when puffer is set, calls flaeche_aus_puffer and resets gummibandx and gummibandy to -1.0. So each call in buffered mode pushes the entire buffer to the surface. Some callers probably follow up with their own flaeche_aus_puffer, and the copy inside is wasted work. Moving the copy out to every caller would mean touching all of them. So I add a bool parameter, flaeche_kopieren, that defaults to true in the header declaration. Existing calls then keep the current behaviour, and only the callers that copy right after pass false.

The rubber-band reset stays unconditional in the puffer branch. Only the copy becomes optional. The non-buffered branch is untouched. I still need to look at the call sites to see which ones copy straight after and can pass false. A test should show that passing false leaves the surface unchanged until the caller's own copy, and that the default call still copies exactly as before.